The command-line tool doesn't take many of the usual pg_dump/pg_restore options. Scripts that pass -1, -v, -F, --exclude-table-data, --if-exists, --no-comments, --no-sync, --snapshot, --serializable-deferrable, --lock-wait-timeout or --section get a usage error. Also, -w only stops the up-front prompt; it doesn't promise there will never be a prompt. These options should be accepted, so existing habits and scripts keep working.

Right now the options struct holds the connection fields, ask_password, and the dump and restore settings up to progress. -w only clears ask_password. The parser's comment says that never asking means never prompting. That covers the up-front -W prompt but not a prompt when the server itself asks for a password. So I keep a separate never_prompt bit that -w sets alongside clearing ask_password. Then the connection path can tell "not asked up front" apart from "never, even when challenged." Single-transaction and format become short options, -1 and -F, and keep their long spellings. -F accepts p or plain, and copy or inserts as the older way to write the data format.

The struct needs somewhere to hold each new option before it is handed on to the library's config. That means verbose, a list of exclude-table-data patterns (more than one can be given), if_exists, no_comments and no_sync flags, serializable_deferrable, a snapshot string, and lock_wait_timeout. The timeout starts at -1 so that "not given" is different from an explicit 0; the config treats 0 as "wait for ever". For --section, I keep one flag per section plus section_set, because the option can be repeated and, once it is given, any section not named is left out. I realign the existing comments while I'm here. Tests should check that -w sets never_prompt, that an unknown -F value is rejected, and that repeated --section and --exclude-table-data build up rather than overwrite. They should also check that leaving out --lock-wait-timeout keeps the config's default.